The paging test suite builds its own 100 000-row T_BIG table every time it starts. It creates the table, fills a ten-row digit table, and cross-joins five copies of it in one INSERT. When the test programs run as several processes, each process repeats this fill, and it is slow. That makes a full test run noticeably longer than it needs to be. The wanted outcome is that the big table is filled once per test run and each process starts from its own copy of that filled database. The paging tests must still see the same rows.

Right now PagingTest::SetUpTestSuite makes a fresh TestDatabase, which is a copy of the schema template. On its own connection it then creates T_BIG and T_DIGIT, inserts the ten digits, and runs the five-way cross join that yields 100 000 numbered rows named "Rinda N". It finishes with commitRetaining. So every process that runs this suite pays for the whole fill, and that repeated fill is what makes the suite slow.

The test support now provides sharedDatabase(name, fill). The first process of a run that asks for a given name copies the template and fills it, and the other processes wait for it. It returns a file path, and TestDatabase gets a constructor that copies from that path. This suits the suite because it only reads T_BIG. I move the fill into a free function, fillBigTable(Database&, const QString&). The folder argument goes unused since nothing extra is written beside the file. The fill is the same SQL as before, so the rows and names don't change, and the existing paging tests stay the check that the shared copy matches. The suite then builds its TestDatabase from sharedDatabase("paging", fillBigTable) and connects as before. I don't fill inside each process and cache the file myself, because the shared helper already handles the waiting and the per-run folder in DX_TEST_RUN_DIR. When the program is run by hand without that variable, it falls back to one fill per process.

The contract says fill must leave its work committed, because other processes copy the file afterwards. So the final step is a plain commit() on the default transaction rather than commitRetaining. That matters here because the connection that did the fill is not the one the tests use. Each process still writes only to its own copy, and the TearDown cleanup of db and file should work unchanged.